When a connection test is abandoned at its time limit because the server never answers, its worker stays blocked on that server. The program must still end cleanly and soon after that. It must not hang, must not crash, and must not let the database layer go away while the worker still uses it. Nothing currently checks this. I want a regression test in the settings tests that runs a real program against a silent server. The test should confirm that the program exits normally with code 0, within a short bound tied to the connect time-out.

The existing abandonedTestTellsNobody test deletes a tester mid-test and waits for ConnectionTester::ActiveWorkers() to reach zero inside the test process. That never covers shutdown itself. What matters is the end of a real program: it has to wait for a stuck worker, because the database layer must outlive it, but only until a little past the connect time-out. An in-process check can't show that ordering or the exit status, so I'll run a separate small program, corvane_connection_test_exit, from the application directory. I pass it the silent server's port and a 2-second connect time-out. That helper still has to be written and added to the build next to the test binary.

I use the existing SilentServer, which listens in this process and never replies. I can't use waitForFinished on the QProcess, because blocking here would stop the server from accepting the helper's connection. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning, until the program stops or about 9 seconds pass. The outer limit stays below the macro's own 10-second timeout so a hang fails cleanly. Forwarded channels let the helper's output show up in the test log.

The test should check that the program is no longer running, exited normally, and returned code 0. Elapsed time of at least 1500 ms shows the program really waited through the connect attempt rather than cutting the worker off. Under 6000 ms shows the wait is bounded: the time-out of 2 s plus at most 2 s more, with room for process start-up.